The same "trim blanks and control characters from both ends" helper is written out separately in several places: in the courier code, in the account-key code, and as a separate blanks-trimming helper in the order-list statement builder. The courier module also has its own statement-plus-bound-values struct, though the project already has a general statement type for this. The copies can drift apart, which would make blank-keyword handling or name trimming behave differently from module to module. The courier code should use the project's shared text trimming and shared statement type, and its behaviour should not change at all.

Right now the courier source has its own IsTrimmed and Trim in an anonymous namespace. Any byte whose unsigned value is at most a space counts as trimmable. Trim returns a string_view. CourierSearchStatement uses it to decide whether a keyword is blank. ImportCouriers uses it to skip empty lines, and LookupCourier uses it to clean ButtonID and Company_ID before wrapping them in std::string. The header declares a CourierSql struct holding sql, params and a lower-case rendered() that calls Database::Render. Elsewhere the account-key code carries an almost identical Trim, and the order-list builder has TrimBlanks, which returns a std::string and already works with a Statement type.

I want one definition of trimming in common/Text, in two forms. TrimView returns a string_view, for the places that only test for emptiness or keep borrowing the input. Trim returns an owning std::string, for places like LookupCourier that would otherwise wrap the view themselves. Both use the same "unsigned char <= ' '" rule the local copies use, so no caller sees a difference. An alternative is to give Trim a single signature and convert at each call site. I'd rather have both forms, because LookupCourier turns into a plain return of Trim(...) for each column, and the empty checks stay free of allocation.

For the statement type, I'll drop CourierSql and include store/Statement.h, so the courier functions return Statement. I'm relying on Statement having sql and params members plus a Rendered() member. The new call sites need that, and the existing courier test expectations for the memo text from CourierSearchStatement(...).Rendered() must stay exactly the same, including the quote doubling in "O''B". If Statement renders differently from Database::Render, those expectations would catch it. The vector of pending inserts in ImportCouriers becomes pair<int, Statement>, and the two places that set lastStatement switch to Rendered().

Other places need to change as well. The account-key file drops its Trim and calls TrimView on the user name. It also moves its Encode64 include from crypto to common, which is an unrelated header move. The order-list builder drops TrimBlanks and calls Trim in BuildSourceStatement and BuildObjectStatement. Any remaining callers of TrimBlanks or CourierSql in the project still need checking so nothing is left dangling. The courier tests switch their type name and the rendered() spelling.

For edge cases: a keyword of only spaces must still produce the bare "where 1=1" statement. When a keyword isn't blank, the LIKE pattern is still built from the untrimmed keyword, and that stays as it is. Import lines made only of tabs or CR must still be skipped. Tests should pin down TrimView and Trim directly on control characters and on bytes above 0x7F (GBK lead bytes must not be stripped, because of the unsigned cast). They should also check that the courier search and import memo text is unchanged.